Opening a large hosts file, such as a block list with a huge number of entries, is noticeably slow. Splitting each line into address, names and comment checks every SPACE and TAB for whether it is a whole character. That costs real time even though such files are almost always plain ASCII, where the check can never fail. I want reading a hosts file to be much faster in that common case. The resulting lines, entries, disabled flags and comments must stay exactly as they are today, and files with non-ASCII text must still be read correctly.

Today `forEachWord` walks every byte of the text. At each SPACE or TAB it asks `Text::isBoundary` on both sides before treating the byte as a separator. `readEntryWords` trims with `Text::trimmed`, then runs `forEachWord` over the whole remaining text just to count words and find where the address ends, so every name on the line is scanned even though only the first word is needed. With a block list this per-byte work, plus the boundary tests, becomes the innermost loop of reading a hosts file. For ASCII text the boundary tests are pure overhead: every byte is one character, so every SPACE or TAB byte is a real separator.

I'll carry an `ascii` flag through the shared line-reading code. `EntryWords` gains an `ascii` member. `forEachWord` takes an `ascii` argument that defaults to false and, when set, skips the boundary logic and jumps from separator to separator. For the jump I add `findSpaceOrTab`, which tests eight bytes at a time by loading a 64-bit word, XORing with repeated `' '` and `'\t'`, and applying the usual zero-byte test. That test can flag false positives above a real match because of borrows, but the lowest flagged byte is always exact. So I take `countr_zero(found) >> 3` and guard the method with a `static_assert` on little-endian. Bytes left over after the last full word go through a plain byte loop. The function returns the text's size when nothing matches, so `start = end + 1` ends the loop cleanly.

I could instead make `isBoundary` cheaper, or test ASCII-ness per line inside `forEachWord`. But the document parser can check the whole text once with `Text::isAscii` and pass the result down. So `readEntryWords` gets a `knownAscii` parameter and still falls back to a per-line check when the caller doesn't know. Declaring `readEntry` and `readLineEntry` here lets `HostsDocument::parse` fill lines and block entries with that flag, instead of going through `HostsLine::fromRaw` and `HostEntry::fromLine`, which would have to rediscover it. That is why this header now needs `HostEntry.hpp`. `isAsciiHostname` exposes the name rule for ASCII names so `wordsAreValid` can use it on the fast path.

Beyond this header, the implementation file needs an ASCII reader that trims only SPACE and TAB. It also needs a shared address split that stops after the first word rather than counting all of them. The checks file needs its fast name test and a cheaper address check. `parse` needs to compute the flag and route lines through `readLineEntry`. The non-ASCII path must keep its current behaviour, which means boundary checks and `Text::trimmed`. In the ASCII reader, trimming only SPACE and TAB is right because those are the only separators `forEachWord` splits at.

Tests should pin down `findSpaceOrTab` at offsets inside and across the eight-byte blocks and in the tail. They should cover text with no separator, a block holding both a tab and a later space (the earliest must win), and a `from` that is not a multiple of eight. `forEachWord` should give the same words with and without `ascii` on ASCII input with leading, trailing and repeated separators. `readEntryWords` should give identical address, names, comment and disabled state with and without `knownAscii`, including lines with one word, lines that are only a comment, and several leading `#`. Lines holding multibyte characters should parse as they did before.